When the output is MP3, the tool gives no way to choose the bit rate, and it does not tell the user that lossy or block-coded outputs (MP3, Vorbis, Opus, ADPCM, GSM) are encoded again in full. Users need control over MP3 bit rate and a clear warning about the quality loss, with sensible defaults.

The CLI entry point builds the help footer, which lists containers and encodings, and registers options such as --format and -b/--block in Options. Nothing mentions that lossy or block-coded outputs are encoded again in full, and there is no option for MP3 bit rate. I am adding an integer --bitrate in kbps with type name KBPS. It maps to Options::bitrate, where 0 means the default: the input MP3's bit rate when the input is MP3, otherwise 128. I am also adding two footer lines that explain re-encoding and this default, so the help text matches how the program behaves.

In process(), plan_mp3_bitrate resolves the rate from the option, the input and the output format, and set_mp3_bitrate applies it to the output handle. reencoding_warning adds the warning. I still need to check how plan_mp3_bitrate handles a non-zero --bitrate when the output is not MP3, and how it handles values outside MP3's constant-rate range. Tests should pin down the default taken from an MP3 input, the fallback to 128, the re-encoding warning, and a failing MP3 write: it must exit 1 with "cannot write" and leave the target unchanged, because libsndfile's MP3 encoder drops its own write errors.